Short-cuts, the packed key-plus-modifiers value that menus and editors store, can be turned into Qt key sequences, but not reliably back. There is no way to get a short-cut from a Qt key sequence or from a key press. Keypad keys also lose their identity: a Ctrl+numpad-5 short-cut comes out as plain Ctrl+5, so it no longer matches the key the user pressed. Editors and menus need both directions to agree, keypad keys included. Anything without a short-cut should map to "none", for example a multi-key chord or a key with no virtual-key code.

Today the short-cut helpers live beside the menu-item code. ShortCut packs a one-byte virtual key with scShift, scCtrl and scAlt and returns scNone for anything with bits in the high byte. ShortCutToKey unpacks it. ShortCutToKeySequence unpacks the short-cut, asks QtKeyFromVirtualKey for the Qt key, and builds a QKeyCombination from the Shift, Ctrl and Alt modifiers. It never sets Qt::KeypadModifier. So VK_NUMPAD0 + 5 becomes Qt::Key_5 with Ctrl, the same combination the main-row 5 produces, and the keypad origin is lost. Nothing goes the other way at all, from a QKeySequence or a QKeyEvent back to a TShortCut.

The keys module already has VirtualKeyFromQt, which takes the Qt key and its modifiers, and ShiftStateFromQt. Those two together are exactly what a reverse mapping needs. So I'm moving ShortCut and ShortCutToKey into the keys module, declaring TShortCut and its constants in the keys header, and building the new conversions there. The menu code keeps only ShortCutFromMessage. I'll add a forward declaration of QKeySequence to the header and the include to the source. A key event becomes ShortCut(VirtualKeyFromQt(key, mods), ShiftStateFromQt(mods)). A key sequence does the same with its single combination. I'm reusing these functions rather than writing a second Qt-to-VK table, so key presses and stored sequences can't disagree. For the forward direction, I add Qt::KeypadModifier whenever the virtual key lies in the numeric-pad range from VK_NUMPAD0 to VK_DIVIDE. VK_SEPARATOR is excluded from that range. With the modifier set, VirtualKeyFromQt can give the numpad code back on the return trip.

Edge cases come next. scNone maps to an empty sequence. A short-cut whose low byte has no Qt name, such as 0xFF with Ctrl, also maps to empty, because QtKeyFromVirtualKey returns Key_unknown. In the reverse direction, any sequence whose count isn't exactly one gives scNone, which covers both the empty sequence and two-key chords like Ctrl+K, Ctrl+C. A key VirtualKeyFromQt can't place, such as Key_Eacute, should give 0 and therefore scNone. Backtab with Shift should come out as VK_TAB with scShift. VK_OEM_PLUS must stay on Key_Equal without the keypad flag, while VK_ADD with Shift becomes keypad Key_Plus. Whether VirtualKeyFromQt actually handles Backtab and accented letters this way still needs a look. The tests will tell me.

Existing callers of ShortCutToKeySequence will now get the keypad modifier for numpad short-cuts. That is the intent, but menu actions created with such short-cuts probably need a quick check that Qt still triggers them.

The tests should pin down a table of pairs that must map identically in both directions. The table covers a letter with Ctrl, Insert with Shift, Delete with Ctrl+Alt, an F-key, Return, Escape, numpad 5, numpad Add, and OEM_PLUS. For each pair, both conversions must agree. A second test collects the inputs that must map to none. A third builds QKeyEvents for Ctrl+V, Shift+Backtab, keypad 7 and Ctrl+Shift+Z and checks the resulting short-cut.